The tests for the application event loop's quit-signal handling have grown wordy. Two tests check the same property, that a quit signal meant for someone else leaves the loop running. One covers a forked child sent SIGTERM before its exec. The other covers a hang-up that was being ignored when the loop started, as under nohup. The two tests share almost all of their setup. Spelled-out sigaction boilerplate and long comments make the file harder to read than its subject warrants. I want the same behaviour pinned down in less code, with nothing checked any less.

Each test runs inside InChild. InChild forks, arms a 30-second alarm and resets SIGTERM, SIGINT and SIGHUP to their default handling so the loop starts the same way however the runner was launched. It does that reset by filling a struct sigaction with SIG_DFL and installing it for each signal. The ignored-hang-up test does the same thing with SIG_IGN. Afterwards it reads the disposition back through a third sigaction call and compares sa_handler. None of these call sites needs the mask or the flags, only the handler. signal() gives exactly that in one line, and it returns the disposition it replaces. So the final check becomes "signal(SIGHUP, SIG_DFL) == SIG_IGN". Restoring the default at that point costs nothing, because the child exits right after.

The forked-child test keeps its callout as a free function, ForkAndTerminateAChild, and reports through a global, gChildFate. Its only purpose is to start the loop, fork, send SIGTERM, reap, and then quit on a later timer. The nohup test has the same shape: an early timer, a later quitting timer, and checks on step afterwards. I'll merge the two into one test. It ignores SIGHUP before running the loop. The early timer forks a child that sleeps, sends it SIGTERM, waits for it, and records the terminating signal in a static childFate. It then sets step to 1 and sends itself SIGHUP. The later timer probably advances step to 2 and quits, which is what the existing check on step expects. Both fates land in the same run, so the global and the free function go away and everything lives as statics inside the lambda.

The order of the checks after RunApplicationEventLoop matters. childFate is checked first and returns kForkedChildSurvived unless it equals SIGTERM. Then step is checked: 0 means kLoopNeverRan, and any other value short of 2 means kWrongOrder. Last comes the SIGHUP disposition, which returns kHandlingNotRestored if it is no longer ignored. A child that survived SIGTERM would have its sleep cut short and exit with kChildPassed. It would not show up as signalled, so the WIFSIGNALED test still catches that case. If the self-sent SIGHUP wrongly ended the loop early, the step check would catch it. If the loop left its own handler on SIGHUP, the final check would.

One thing to keep in mind is that combining the cases puts the fork and the hang-up in the same run. A failure in one could in principle hide behind the other. The distinct result codes and the fixed check order should still say which part broke.

Elsewhere the changes are small. In the pipe-overflow test, the comment keeps only the point that matters: nothing reads the pipe meanwhile, so the handler must drop what does not fit rather than wait for room. In QuitSignalCaughtAsTheLoopEndsDoesNotEndTheNextRun, the static late timer is now initialized where it is declared instead of being set to nullptr and assigned on the next line. The lambda runs once per child, so the one-time static initialization behaves the same. I'll also shorten the InChild comment so it just says why the defaults are reset: a signal the runner was started ignoring would otherwise stay ignored by the loop.

No production code changes here. The merged test has to show three things: a SIGTERM to a child forked during the loop still kills that child; a hang-up ignored at start neither ends the loop nor loses its ignored disposition; and the loop still ends only when QuitApplicationEventLoop is called.